Number options whose range is marked AboveLow accept any value above Low and ignore High entirely. A rule like "above 0, up to 1e9" lets 1e10 through, and its message never mentions the cap. Such rules should reject values beyond High and say so in their error text.

Today InRange treats TRangeEnds::AboveLow as just value > rule.Low, and RangeText says only "above " plus the low bound. So a rule that sets Low = 0, High = 1e9 with AboveLow quietly drops its High. I want AboveLow to mean above Low and at most High. But a rule with no meaningful High should keep working as before. I'll treat a High that doesn't lie above Low as "no upper end". In InRange the value then passes when High <= Low, or when value <= High. RangeText appends " and at most " plus the high bound only when High > Low. The two conditions are complements, so the check and the message always agree.

The comment on the enum in the other file should describe this. Tests should pin down the positive rule: 1e9 passes at the inclusive top, 1e10 is rejected, and 0 is rejected at the exclusive bottom. Both rejections should read "must be above 0 and at most 1000000000".